When a dialog is open over the main window, for example a rule editor or the sex question, the desktop version blocks the whole window through Qt's application modality. Clicking the main window's close button then does nothing until the dialog is dismissed, so the user cannot close the program from there. The owner should still refuse clicks and typing while its dialog is up, but its close button should still reach it. Closing or loading should also warn about unsaved rules or generated records and offer Save, Discard or Cancel. Some actions also need a plain Yes/No confirmation.

Today `DesktopModal::Exec` only calls `dialog.exec()`. That makes the dialog modal, and Qt then stops every other window of the application from getting input, including the owner's close request. The close-guard work in the main window needs that close request to arrive, because the "Save the changes?" question runs there. So `exec()` cannot be used whenever the dialog has an owner. If the dialog has no parent widget, nothing needs protecting, and I keep the plain `exec()` path.

For an owned dialog I block the owner's top-level window myself. The `OwnerBlock` from `workspace/owner_block.hpp` does this and presumably undoes it when it goes out of scope; its exact behaviour still needs a look. The dialog is made `Qt::NonModal`, then shown, raised and activated, and a local `QEventLoop` runs with `DialogExec` until the dialog hides. A small event filter ends the loop on a non-spontaneous `QEvent::Hide`. A spontaneous hide, such as a window manager minimising the dialog, is not an answer, so the filter ignores it. If the dialog is already not visible after `show()`, I skip the loop so it cannot wait forever. The filter is removed afterwards. I could instead connect to `QDialog::finished`, but a dialog hidden some other way (by `hide()` or by the owner closing it) would not emit that, so watching Hide is more robust.

This path also raises a re-entrancy concern. While the nested loop runs, the owner can receive a close event, and that close may hide or destroy the dialog. The Hide filter ends the loop in that case too, and the caller then sees the dialog's result as it stands.

Two more entry points are needed by `UnsavedWork` and the window: `AskSave` returns a `SaveChoice` from a Save/Discard/Cancel question box whose default button is Save. Any other result, such as Escape, counts as Cancel. `Confirm` is a Yes/No question that defaults to No. Both stay on plain `exec()`, since message boxes are short-lived. Tests should pin down three things. First, the owner ignores input but gets its close event while a dialog is open. Second, the loop ends on accept and reject but not on a minimise. Third, `AskSave` maps each button, and Cancel or Escape, correctly.